lvs only builds and runs on POSIX, and even there it passes paths to std::filesystem and file streams in the system's narrow encoding. We want the tool and its tests to work on Windows too. Paths are UTF-8 everywhere, and a named pipe there, like a FIFO here, is reported as not an ordinary file and is never opened. Without this, a non-ASCII path breaks on Windows, and a pipe could hang a check.

Today the file code leans on POSIX directly. DiagnoseFile classifies a path with fs::status and is_directory/is_regular_file, streams open plain std::string paths, and the cleanup header holds a sigset_t. On Windows, fs::path built from a std::string reads it as the ANSI code page, so UTF-8 names get mangled. That is why callers move to fs::u8path and u8string. A named pipe also isn't the same thing as a FIFO to fs::status, and probing it by opening would take the pipe's instance. So I want one classifier, KindOfPath, returning Missing, Folder, Ordinary or Other, that follows links and never opens the path. DiagnoseFile then maps its result onto the existing FileMissing, FileFolder and FileNotRegular problems.

The system-specific pieces sit behind declarations in this header, with the code split into _posix and _windows files. OpenOrdinaryFile must not block on a FIFO, pipe or device, and FolderIdentity returns device and inode, or volume and file index, so folder walks can spot loops. The header needs <utility> for std::pair. The tests drop mkfifo and lstat for a portable pipe helper. The FIFO test should pin that check on a pipe exits 1 with "not an ordinary file" and does not hang.